Three places save files with the same write-to-a-temporary-file-then-rename-over-the-target routine, each copied by hand: DXF text output, target CAD files and INI saving. These copies can drift apart in how they handle failures and clean up. Saving should behave identically everywhere, with one shared routine to maintain.

Today this file has its own `WriteFileReplacing` in the anonymous namespace. It writes the bytes to `path` plus ".tmp" in binary truncate mode. If the write or the close fails, it removes the temp file and returns false. Otherwise it calls `std::filesystem::rename` over the target, and on an error it removes the temp file again. `WriteTargetCadFile` and `IniFile::SaveFile` repeat the same steps inline. So I move the routine into a shared base header with the same name and signature, and switch all three places to it. Callers here then need no edits. The local copy has to go, because a same-named function in the anonymous namespace would make the calls ambiguous.

One difference needs care. `SaveFile` wrapped its copy in try/catch and returned false on exceptions. If it just calls the helper, the shared version should probably catch filesystem and allocation exceptions itself so that guarantee stays. `WriteTargetCadFile` keeps its own catch. Tests should pin down four things. A successful save replaces existing content. Failing to open the temp file returns false and leaves the target untouched. Neither the write-failure path nor the rename-failure path leaves a ".tmp" file behind.